The date picker and the text edit each keep their own bookkeeping for the native window they open over a control: placing it, closing it when the control is hidden or disabled, and forgetting it once it closes. One shared behaviour is wanted so the two cannot drift apart.

Today CDateTimeWnd overrides TellOwnerClosed. It casts its owner to CDateTimeUI and calls OnPickerClosed, which drops m_pWindow if it matches and invalidates. CEditWnd does the same through OnNativeEditClosed. CDateTimeUI also repeats the SetPos, Move, SetVisible, SetInheritedVisible and SetEnabled overrides, the close and placement helpers, and a destructor that calls Abandon. I am moving all of this into a shared host base that holds m_pNativeChild. Once the base's own closed notification probably clears that pointer and invalidates, this file no longer needs a "Last message" section. I will drop it from the header comment and remove the declaration from DateTimeWnd.h.

Things to check afterwards: the base must still make the window abandon a host that is being destroyed. OpenPicker must still reactivate an open picker rather than open a second one. A test should show that closing the picker clears the host's child, so OpenPicker opens a fresh one. It should also show that hiding or disabling the control closes the picker.